Every terminal backend today has to turn raw input into the game's keys, words and echoes on its own. The POSIX terminal, the Windows console and the scripted test terminal each carry their own key decoding, word reading, line discarding and echo handling. The interface they share is wide and repeats work, and their echoes and name-entry behaviour can drift apart. What is wanted is a narrower seam to the terminal: bytes in and out, colours, clearing, pauses, the title and the exit. The console layer should build keys and typed lines from those bytes once, so that every backend behaves the same.

The Platform interface now asks each backend for ReadKey, which returns a Key with a code and an echo string, for ReadWord during name entry, and for DiscardLine to go back to single keys. A separate KeyWithin, with a default that only pauses, covers replay controls. The POSIX terminal forwards these to a keyboard input helper built over its own ReadByte and ReadByteWithin. It writes the echo itself and keeps a nameEcho_ string so that the name line shows in pipes and in screen memory. The scripted terminal does the same through a private ByteSource base. The Windows console carries its own keyboard member. The decoding logic is repeated behind each backend, and the echo rules are handled differently in different places.

The fix is to make the single primitive a timed byte read: ReadByte(milliseconds, Reading), where -1 means no limit. It returns a byte from 0 to 255, NothingYet when the time runs out, or EndOfInput. The Reading hint, Keys or Line, tells a backend that a line is about to be edited, so one that can, such as a page, may offer a keyboard for it. Echo moves up to the console layer, which writes through Write like any other output. I considered keeping ReadKey and adding a default implementation on top of a byte read. That would leave two overridable paths, and a backend could still diverge on echo, so I drop the old functions outright. KeyWithin goes too, because a timed ReadByte covers it.

EndOfInputStatus stops being virtual. Its value is stored in the base, and backends record it through a protected CutOffInput. The POSIX terminal calls CutOffInput(ClosedOutputStatus) when a write finds nobody reading. The Windows console reads EndOfInputStatus() where it used to read its own endStatus_ field. The default stays 0 when the keys simply run out. Because the base now holds state, I protect the constructor and copy operations so that Platform cannot be created or sliced directly.

Windows needs special care. Its _getch-style two-code keys for arrows, Home/End, Insert/Delete, page keys and F1–F12 must reach the console layer as the byte sequences a terminal would send, so the shared decoder handles them the same way everywhere. A key with no known sequence must still arrive as something that is not a lone Escape. The scripted terminal becomes a plain byte script: KeysRead turns into BytesRead, and its ReadByte returns EndOfInput once the script is used up. Tests that hand a session its terminal probably need a small wrapper that lends the scripted terminal, so the test can still read the transcript afterwards.

Tests should pin down several things. Arrow and function keys typed as escape sequences must decode to the same game codes as before. Name entry must echo once, both from a pipe and on a terminal. A timed read must return NothingYet without consuming input. End of input must report status 0, and a closed output must report ClosedOutputStatus through EndOfInputStatus.